The sources do not follow one layout. Lines in this file, such as the message box construction in UndoButtonClick and offerRecovery, the settle call in settleRun and the folder choice after it, run well past the width the rest of the project keeps to. Other files also mix brace placements for structs and empty constructor bodies, and they align wrapped ternaries differently. Every edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought to a single agreed layout with no change in behaviour, so that a formatter check passes cleanly from now on.

In this file the code already does the right thing. The layout is the only issue. The QMessageBox constructors in UndoButtonClick and offerRecovery put the title and the text on one long first line. The "元に戻す(&U)" addButton call sits on a single line. In settleRun, the call to m_run->settle breaks before the equals sign, and the ternary that picks record.from or record.to runs long. All of these go past the roughly 100-column width I want to hold the project to. The same causes show up in the other files: the long renameRows declarations, the one-line Settlement enum, struct braces kept on the same line, and empty constructor bodies split over two lines.

I could hand-edit only the lines that are too long. That would leave the brace and ternary-alignment inconsistencies in place, and the next person would drift again. So I run the formatter over the whole tree with one configuration and commit only what it produces. I make no manual tweaks, because then re-running it is a no-op. Wrapping after the assignment, rather than before it, and aligning wrapped ternary branches under the condition are both what that configuration produces. I accept them as they come and don't fight them.

The one thing to watch is the Japanese string literals. The formatter may measure width differently from how an editor displays these wide characters. Some lines, like the long warning in applyTypedDestination, may therefore wrap where a human would not. That is fine as long as the result is stable. I also check that no literal is split or altered, and that the &C, &U and &L accelerator markers stay intact, since only whitespace should move.

Nothing outside formatting should change: no identifiers, no control flow, no strings. To confirm this, I build, run the existing tests, and check the changes ignoring whitespace, which should show no differences. Beyond that, the useful guard is a formatting check in dry-run mode that fails on any deviation. It probably belongs wherever the project already runs its checks, which still needs a look, so the layout stays pinned.